The single-instance check still relies on a lock file whose owner is judged by the process id written inside it. After a crash, that file can stay behind, and a later launch may wrongly treat it as held, for example when the old id has been reused. Launches then fail to become the primary instance. The lock should belong to a running process for as long as it lives and end when the process is gone, however that happens.

Today `claimAt` creates a `QLockFile` at the lock path and calls `setStaleLockTime(0)`, so age never makes the lock stale. It then loops on `tryLock(0)`. On success the lock moves into `m_lock`, `listen()` runs, and the role is Primary. Any error other than `LockFailedError` counts as "no lock can be made here": the folder goes into `m_unlockableFolders` and the next place is tried. With `QLockFile`, whether a held lock is stale depends on the owner details it records, probably the pid and host. That is the weak point: a recycled pid or an unusual process setup can keep a dead instance's lock looking alive. Tuning the stale time cannot fix this, because any age limit would also take the lock from a live instance that is busy.

I want a small platform type, `InstanceLock`, whose hold ends when its process ends, so no stale guessing is needed. Its `tryLock()` returns a `Result` rather than a bool plus a separate error code. `Locked` keeps the Primary path, and `Unavailable` keeps the unwritable-folder fallback. Whatever other value it has means held elsewhere and falls through to the existing wait loop. The header must forward-declare the new class, and `m_lock` changes type. The new source files also need to go into the build. Tests should pin down three things: a lock left by a killed process is taken over, a live holder blocks a second claim, and an unwritable folder lands in `m_unlockableFolders`.